The touch firmware step and the held device config each carry their own private copy of the same file record and stat helper (path, last write time, size) to decide whether an already loaded file is still current. This should live in one shared place so both decide freshness the same way and later fixes apply to both.

Today TouchFirmwareStep has a private Record struct and a static Stat that returns nothing when the path is not a regular file or when reading its write time or size fails. Holds then checks that a file is held, that engine_ exists and IsLoaded, that the held path equals the asked path, and that a fresh Stat still has the same time and size. HeldConfig declares the same Record and Stat. Two copies can drift. I will pull them into one FileStamp type in moduletest/engine, with an Of(path) factory that replaces Stat and a Matches(path) check that covers the path, time and size comparison. A free helper function would also remove the duplicate, but giving the record its own comparison keeps the rule in one place instead of being spelled out again at each call site.

The behaviour must stay the same. A missing file, or any error from the filesystem, still yields nothing, so LoadFile still logs that the file does not exist. A changed time or size makes Holds return false. Both headers need the include and a held_ of the new type. HeldConfig's source probably needs the same update and still needs a look. Tests should cover Of on a missing path, Matches after the file is rewritten with a new size or time, and Matches against a different path.